When a USB block write fails after the printer has already taken part of the block, the resend sends the whole block again. The bytes the printer already took then get printed twice. A resend should carry only the bytes the device has not taken yet.

Today TUsbBlockLoop::Send calls WriteBlock, and if that fails and no cancel was requested, it shows the resend error and calls WriteBlock again with the same block and n. TUsbPrinterTransport's WriteFile loop already continues after a partial write. When a call fails or takes nothing, though, it returns false and drops the count in its local done. The loop therefore cannot tell how much got through. I plan to give WriteBlock an out-parameter, taken, that reports the bytes the device accepted even on failure. The resend then starts at block + taken and sends n - taken.

Each override has to fill taken. The printer transport adds written before it checks for failure, so a partial write that fails still counts. The vendor transport's library takes a block whole or not at all, so taken there is n on success and 0 otherwise. Both headers and the base declaration need updating. A test should pin down the exact write sizes: 1000 bytes at 300 per write, with one failing write after the first, must give 300, 212, 300, 188. It should also check that every byte arrives exactly once, that the block count is 2, and that the Resend caption appears.